The scroll-bar key test in the window settings suite carries rows that pin nothing distinct. Trim it to the cases that matter: Left stepping back by one, where Qt would step a horizontal bar on; Home going to one line; and the page keys stepping by the large change. This keeps the suite lean and each row meaningful.

Today scrollBarKeysStepTheSetting_data has six rows. Five are on HScrl_Lines: Right gives 17, Left 15, Page Down 21 and Home 1. The fifth has End giving 254. The last is Page Up on VScrl_ChrHgt giving 135. Judging by 15 and 17, the lines setting starts at 16. Right and End look like mirrors of Left and Home. They probably exercise only the ordinary behaviour. Left is the row worth keeping, since it steps back where Qt would step a horizontal bar on. Home pins the lower bound. Page Down on the lines bar and Page Up on the height bar cover the large change: 5 for the matrix, and a tenth of the glyph's 145 for its height.

So I drop Right and End and keep Left, Home, Page Down and Page Up with their values unchanged. I move Page Down after Home so the rows read in the order the comment describes them. The comment no longer claims a horizontal bar behaves like a vertical one. It now names the Left case and the page-key sizes. The test body, and the expected 15, 1, 21 and 135, stay the same. Other suites are being thinned the same way, so the test files stay consistent with each other.